Formatting in this report module has drifted from the project's wider line-length style. A call is wrapped that would fit on one line, and there is a stray blank line before the namespace close. It should be made consistent with the other report files, with behaviour unchanged.

In AbrirMovimento the ExecutarSQL call passing kMovimento and the VarArrayOf of the two dates is split across two lines, with the second argument aligned under the open parenthesis. That looks like it was wrapped for a narrower column limit than the one the sibling report files are moving to. Those files are having calls like this joined onto a single line, and their case labels split from their returns. There is also a doubled blank line just before the closing of the anonymous namespace. I will join the call onto one line and drop the extra blank line, so the file matches what the formatter now produces.

This is purely cosmetic. The query text, the bound date parameters, their order, and the field index lookups that follow are all untouched. No test needs to change. The real check is that the formatter leaves the file alone and the build still compiles the same code.